The fuzz check that a pattern name shows on the test-pattern window as the same name does not go through the window itself, and the parser keeps its own copy of the window's sweep-speed rule. The two can drift apart without the fuzzer noticing.

Today the fuzz target includes applypattern.h and uses applyPatternName(window, name) and currentPatternName(window). Those free helpers sit beside the window, so a passing run only shows that they agree with the printer, not that the window does. The parser has the same kind of gap. For a running solid sweep it pins gray to 255 and rewrites the speed with qMin(100 / (100 / sweep), 99). That is its own copy of how the window turns a speed into a tick interval and names it. If the window's timing changes, this copy goes stale.

I want the window to show and report a name itself, as window.showPattern(name) and window.patternName(), and the fuzz target to call those, dropping the applypattern.h include. The parser should derive the canonical speed through shared helpers, sweepSpeedOf(sweepIntervalOf(sweep)) from namedpattern.h, so it and the window use one rule. I prefer this to keeping the inline formula plus a comment, because a comment cannot keep two copies in sync. The comment then says only that speeds with the same interval are one pattern, named as the window names it.

Edge cases need care. With a speed of 100 the old formula yields 100, which its clamp lowers to 99, and the helpers must keep that. I also need to check whether a speed above 100 can reach this point, since the interval would then be zero. Other callers of the old helpers need a look too. The fuzz assertion that the shown name equals the printed one pins agreement between parser and window.